The control ids of the form dialogs (D_NEU, D_F_INFO, D_ANDERN, SPRACH_EINGABE) are written twice. They are typed by hand in a namespace in form_dialogs.h, and formDialogs() lists them again beside the template name. Other dialogs such as D_COLOR are still driven by bare numbers. Each id should have one source that matches host_forms.dlg, so that code and tests cannot drift from the templates.

Right now form_dialogs.h holds a form_control namespace of constants such as kInfoTitel = 123, kInfoIdNr = 125 and kInfoPfad = 111. formDialogs() builds a ProgramDialogs that names "host_forms.dlg" and also repeats, for each dialog, which ids it uses. That covers the D_VAR_VERKNUPFUNG and DLG_SEITE_BESCHRIFTUNG lists of raw numbers too. Some ids are shared on purpose: kAenderPfad and kInfoPfad are both 111. Nothing checks the hand-typed values against the template file. I'll move to per-dialog headers such as dialog_ids/D_F_INFO.h, with namespaces such as dialog_ids::d_f_info, one per dialog. Their names are probably taken from the templates. With those in place, formDialogs() shrinks to just the template file name and the form_control block goes away. Dropping the id lists from formDialogs() assumes the id checking no longer needs them, which I still need to verify.

Every user of form_control has to switch over. That means form_dialogs.cpp, its test, the form-commands test and this formula-manager test. Files that need several dialogs get a using-directive per dialog. Name clashes between those namespaces would show up at compile time. In this test only the D_F_INFO checks change: title "Demo drive", id "77", and a path containing DRIVE.DLP. The include order also gets put right. The test itself should stay behaviourally identical. Only where the ids come from changes.